The firmware notice on the toolbar misbehaves once the locale is not the one the date was saved under. The day is saved as the locale's text form of the date. Under another language it no longer reads back. An unreadable value counts as "today", so the notice comes back at every start. Saved days should read the same under every locale. Values that earlier versions saved, including Chinese ones, should still be honoured where their names can be recognised. Separately, with the English translation loaded, the toolbar strip should show no Chinese text anywhere.

Today the toolbar saves the firmware notice's day under configkeys::FirmwareUpdateTime as now.toString(Qt::TextDate). When it decides whether to show the notice, it compares that saved day with the current one. The existing data rows pin the behaviour down. A saved time earlier the same day gives one notice, yesterday gives none, and a missing value gives none. A value that does not read as a date, such as "soon", gives one notice. That last row is the trouble. Earlier versions wrote the day through the locale's text form, so a Chinese installation has values like "周一 12月 14 08:00:00 2026" in its settings. Under another locale, or after a language switch, those values stop parsing. An unparseable value is then counted as today, so the notice returns at every start.

The root cause is that the stored text depends on the locale. I want the writer to store one form that every locale reads the same way: ISO date and time, "2026-12-14T09:00:00". The reader then tries the ISO form first. Old values still sit in users' settings, so the reader also falls back to the text forms they could have been written in. Those are the locale it is given, English names, and probably Chinese names, since the program shipped in Chinese. Anything that still does not parse becomes an invalid date. An invalid date is never "today", so a broken value stays quiet instead of nagging.

I could just switch the writer to Qt::ISODate and parse only that. But that drops every value already saved in the old form, and the one written by the Chinese build is the most common. I could instead keep the text form and parse it under the current locale. That is exactly what breaks today. I would rather put the reading in one small helper that takes the text and a QLocale and answers a QDateTime, noticedate::fromText. The toolbar calls it, and a test can call it directly with any locale without switching the application's locale.

The edge cases go into a table for that helper. ISO reads under German and under Chinese. The old German form reads under German, and the old French form reads under French. The old Chinese form reads even under C, and the old English form reads under German. The old German form under C gives an invalid date, because those names are unknown there. Plain junk and the empty string also give an invalid date. On the toolbar side I add rows for 23:59:59 yesterday and for a week ago, to make sure only the calendar day counts. I also add rows for old English forms dated today and yesterday, and an old Chinese form dated today. The "not a date" row now expects no notice. Where the existing test checks what was saved, it now expects the literal ISO text rather than a locale-formatted string, both before and after Config::clear and Config::load.

The second concern is translation. With the English .qm loaded, some part of the strip probably still shows Chinese. That could be an untranslated string, a tooltip set outside tr(), or the notice's own label or button. I still need to go through KTToolBar and the notice code to find which strings escape. The test installs the translator and builds a fresh KTToolBar. It triggers the firmware notice for today through checkFirmwareReminder, then collects the name label and every button's text and tooltip. It also collects every label and the titles and action texts of the file, more and recent menus. Then it removes the translator and asserts that no collected text matches the CJK range. It also checks that the file button's tooltip is "file" and that " Update " appears, so the test cannot pass just because nothing was translated or the notice never showed.

Beyond the tests, the toolbar needs to include the new header and write ISO. Any other place that reads or writes FirmwareUpdateTime needs a look, so nothing keeps parsing it as TextDate.